Saving a sale or service transaction today accepts any number of lines. The operational unit's note model, however, sets a maximum number of items its fiscal note can take. A transaction that goes over that maximum saves without complaint and only fails later, at note emission. The save should refuse a transaction that adds lines beyond the unit's limit, with a message telling the user what the limit is. Lines already stored should keep standing. Separately, screens outside the save need the data the installments are built from, and a way to re-save a stored transaction after a general surcharge or discount has rewritten its lines.

The save path reads the installment origin through its own private `lerOrigem`. That function queries the condition, the client's name from Pessoa and the payment type's description from TipoLancamento, then fills in the nature's plan, date and user. It is tied to an `Escrita` and takes the nature as an argument, so nothing outside the save can reuse it. I'll lift that work into a public `lerOrigemParcelas(Database&, contexto, cabecalho)` and reduce `lerOrigem` to a wrapper around it. This header has to forward-declare `Database` and include `ParcelasTransacao.h` for `OrigemParcelas`. The nature's account plan then has to come from the header inside the new function. I still need to confirm that it reads the same plan the passed-in nature supplied before.

For the line limit, I'll read NumeroMaximoItens from ModeloNotaUnidadeOperacional for the unit and note type: 1 for items, 2 for services. VendaPrestacao carries both kinds, so it uses type 3. With no model row, the limit falls back to 100. The check runs only when a list grew compared with the stored transaction, so an old transaction already over the limit can still be edited and saved. The refusal message is `kLimiteItens` or `kLimiteServicos` with the number appended. The header's description of the checks needs to mention this new one as well.

I'll also add `recalcularGravada`. It rereads a stored transaction and saves it whole, so totals and installments are rebuilt from the rewritten lines. Tests should cover these cases: adding a line beyond the model limit is refused with that message; an unchanged or shrinking list passes; the 100 default applies when no model exists; and VendaPrestacao uses type 3.